Naming classes and handles in the CLI is unforgiving. A simple name like "Session" is rejected even when only one class has it. The JVM's "Name/0x…" spelling of a hidden class is not found. "X[]" fails whenever the heap has no class object for that array type, even for `instances`. The only suggestion offered is a case-insensitive match on the last name part, so typos get no help. Malformed handles are caught only once a heap is loaded. A list with no rows also wipes out $1, $2. Names should resolve where the intent is clear, and errors should say exactly what is wrong.

Today resolveClass and resolveObject pass the text through arrayNameOf and then findClass. arrayNameOf strips trailing "[]", maps primitive names to their letters, turns dots into slashes and wraps the name as "L…;". It does this blindly, so "Session[]" becomes "[LSession;" and can only match a class literally named Session. Failures get one hint: the first class whose last part (split on '/', '.' and '$') equals the text's last part, ignoring case. Handle syntax is checked inside resolveHandle, which needs a Session. setLastHandles replaces last_ unconditionally.

I want a single lookup, lookUpClass, that returns a ClassLookup instead of throwing. The callers differ. resolveClass always raises the reason. resolveObject raises CliError only when the text was understood as a class name (known), and otherwise falls back to the "bad handle" usage error with the hint attached. runInstances also needs the element class of "X[]" even when X[] has no class object. Throwing inside the lookup could not carry that much, so a small result struct is the better fit.

The lookup first strips the dimensions. A primitive name counts only when there are dimensions, so a bare "int" is still looked up as a class. Otherwise the order is: findClass on the base, then the hidden-class spelling, then a simple-name scan. hiddenClassName rewrites a trailing "/0x" plus hex digits to the heap's "+0x…" form and refuses an empty hex part. The simple-name scan runs only when the text has no '.' or '/'. If two or more classes share the name, I report the count, the first two names and "..." when there are more than two, and ask for the full name. That is better than picking one arbitrarily. For arrays I build the name from the VM's own name for the element. An element that already starts with '[' is not wrapped in "L…;". If that array class is absent, the message shows the JVM form as well.

For suggestions, nearMiss compares against simple names when the input has no '/' or '.', and against whole names otherwise. A case-insensitive match wins at once. Failing that, a bounded edit distance picks the nearest name. The bound is min(3, max(1, size/4)) so that short names do not attract wild guesses. editDistance gives up early, returning limit+1, when the length gap or a whole DP row already exceeds the limit. Each call also tightens the bound to best-1, which keeps the scan over all classes cheap.

Handle syntax moves into a free checkHandleSyntax(text, inShell, haveDump). Commands can then reject "$3" outside the shell, "@id" without --heap, malformed ids and numbers that do not fit in 32 bits before any heap is loaded. looksNumeric separates a number that is out of range from plain garbage such as "-foo". resolveHandle calls the check first, so parseHandleNumber is known to succeed afterwards. looksLikeHandle leaves this file's local helpers and is declared next to checkHandleSyntax. setLastHandles moves out of line and now keeps the previous rows when a result is empty. Messages switch to quoteInput. The command table and runInstances need matching changes: handleArgument flags, and arrays of the named element class for "X[]" unless --arrays is given.

Tests should cover these cases:
- a unique simple name resolves, and an ambiguous one gives the "give the full name" error;
- "Name/0x1a" finds the hidden class;
- a one-letter typo gets a "did you mean" suggestion;
- "instances X[]" lists arrays of X even with no X[] class object;
- "int[][]" maps to "[[I";
- $1 survives an empty result;
- out-of-range numbers, "$0", "@zz", and "@1" without a dump each produce their specific usage error.